Block-sorting in the shell sort builds a quick sort key for each block from only its first two items, using 32 bits per item. When the item ranks are small, most of those bits carry nothing. Many blocks then share the same two leading items, and the sort falls through to the full block comparison far too often, which slows it down. The prefix key should hold as many leading items as the actual range of ranks allows. The order produced must stay exactly the same, and only the time spent comparing should drop.

Right now `TriParBlocs` gives each block a `Tete` that holds one 64-bit `cle` and the block index. The key packs the block's first two item ranks, each stored as `r + 2` in 32 bits. A block that ends stores 0 so that it sorts ahead of any longer block. The end comes when `p` reaches the start of the next block (`t`) or when `lu.Suivant` returns a negative value. If the block ends after one item, that item already sits in the high half; the fix-up shift only runs when the block ends before its first item, and then the key is 0 anyway. Two blocks whose keys are equal go to `compareBlocs`, and that call is the expensive part.

The waste comes from fixed 32-bit slots. Ranks are usually small, so a key could hold many more items and settle most comparisons by itself. I plan to find the largest value in `lu.rang` and size each slot with `std::bit_width(rangMax + 2)`. That covers both the `+2` offset and the 0 used for "ended". Each 64-bit word then holds `64 / bits` items. I also want two words per block rather than one, because it doubles the prefix while still comparing as a cheap pair of integers. I could pack a variable number of items into a vector per block, but that would add allocation and loop costs to every comparison, which would undo the gain.

Ordering has to stay correct. Inside each word the slots are filled most-significant first, and word 0 comes before word 1, so comparing the words in order gives lexicographic order on the item prefix. I plan to keep a `fin` flag across both words. Once a block has ended, every later slot stays 0 and `Suivant` is not called again. That also drops the old fix-up shift, because every slot is shifted in no matter what. When `64 % bits` is nonzero the top bits stay 0 for every block, which is harmless. The worst case is a `rangMax` near `INT32_MAX`, where `bits` can reach 32 and gives two items per word, four in all. That is never fewer than today's two. I rename the local `t` to `terme` so it does not clash with the `Tete &t` reference.

Tests should run blocks whose shared prefix is longer than two items, with both small and large rank ranges, and check that the resulting order matches the full `compareBlocs` order. They should include blocks that end partway through a word or exactly at a word boundary, blocks that are prefixes of other blocks, and the final block, which ends when `Suivant` returns a negative value.